Rendering only the visible part of a large picture works only for metafile drawings, because it lives on the drawing class itself. Raster pictures cannot use it. Partial rendering should work the same for any picture the windows show, so that every kind can be cached and drawn only where it is on screen.

Today metafile::Drawing has a renderPart(fullSize, source, devicePixelRatio) method. It returns an image of source.size() logical pixels that is transparent where the picture draws nothing. The picture loader wraps drawings in its own MetafilePicture class and wraps images through ui::rasterPicture, but nothing renders a part of a generic picture. I'm moving renderPart out of Drawing into the pictures module as a free function that takes any picture. It is built on that picture's render(painter, target), and drawings are wrapped by pictures::drawingPicture. Keeping a per-type method would mean writing the same transform math twice.

This fuzz target, the metafile tests and the benchmark all need to call the new function through a wrapped drawing. The benchmark relied on the default ratio, so it now passes 1.0 explicitly. The fuzzer's extreme sizes, from tiny up to huge, must still render without trouble. Tests should pin down that a raster part matches image.copy(part) pixel for pixel in premultiplied ARGB, and that a part of a metafile keeps the size, the ratio and the transparency it has today.